Several test files each carry their own copy of the same two table helpers. One splits a blank- or tab-separated table into words per line, and the other writes rows back tab-separated. The copies are under different names and can drift apart. The shared test support should provide both once, so every test reads and writes tables the same way the subbasin model does.

Today one test file has `Words` and `Joined`, and another has its own `WordsOfLines`. Both split each line of `SplitLines` output on whitespace with an istringstream and drop lines that have no words. A third test builds a tab-joined GeoData table inline with the same loop. I am moving both helpers into the test support source next to `PartFiles`, declared in the header in the `ts` namespace. I keep the behaviour exactly as it is now: lines without words are left out, fields are tab-separated with no leading tab, and every row ends in LF, including the last. Keeping it identical means the golden comparisons stay unchanged.

Every caller then switches to `ts::WordsOfLines` and `ts::TabSeparated`. The file that loses its local copy no longer needs `<sstream>`, while the support source needs it for istringstream, which probably still needs a look. The existing tests serve as the pin. The golden split and the pasted demo table should still compare equal, and the column-reading cases should still count the header words as before.